Several test files each keep their own copy of the helpers that concatenate a list of GRIB messages and compute the byte offset of message n. The copies have already drifted apart: one uses bounds-checked access and one does not. There should be one shared version that every test uses, so new tests that name messages by byte offset all compute offsets the same way.

In this file, join concatenates every part into one string, and offset_of adds up the sizes of the first n parts using parts.at(k). A loop test file has its own joined and offset_of that do the same job, but its offset_of indexes with messages[k] and so does no bounds check. I am moving both into the shared pkdtest helpers beside grib_messages, with the bounds-checked .at(k), and reducing the local copies to forwarders. Here I keep the names join and offset_of as one-line wrappers around pkdtest::joined and pkdtest::offset_of. That way none of their callers in this file has to change. The loop test can pull the shared ones in with using declarations instead.

The behaviour must not change. For n equal to 0 the offset is 0, and for n equal to parts.size() it is the total length. An n past the end still throws out_of_range, as it does here today. The new test for messages that cannot be dated builds its expected lines from offset_of. The existing tests in this file should keep passing unchanged, because the shared versions compute the same results.